When a scalar subquery used as a value returns more than one row, the embedded engine quietly uses one of them. Oracle fails with ORA-01427 instead, and the engine should do the same. Otherwise queries that break on a real database appear to work here.

SQLite treats a scalar subquery as its first row and drops the rest, so nothing in the engine notices a multi-row result. The check needs a SQL function that the rewritten query can call. I'll add a two-argument `single_row` to the general functions table. It takes a row count and the value. If the count is greater than 1 it raises ORA-01427, "single-row subquery returns more than one row", through `resultError`. Otherwise it passes the value through unchanged with `sqlite3_result_value`, so a NULL or an empty subquery still yields NULL. I register it with `NullArgs::None` so a NULL value is not short-circuited before the count is checked.

Doing the check in a function rather than in the rewriter lets the error come from the data at run time, which is the only place the row count is known. The rewriter still needs work so each scalar subquery supplies its count and value to this function, probably in one pass that computes both. I still need to check how that is done. Tests should cover zero rows, one row, and two rows (which must raise ORA-01427), plus a NULL value from a one-row subquery.